The test that checks DBF files against R (R writes a file that we read field by field, and we write a file that R reads back) does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `while`/`for`, some calls run past the line width, and one expected-output block is wrapped differently from the rest of the suite. Running the formatter over the tests therefore leaves noise in this file. It should be brought into line with the style used across the test sources so the formatter leaves it untouched, with no change to what the tests check.

This test file has two cases. The first has R build a data frame and write it with `write.dbf`, then opens the result with `OpenDBF` and checks each field's type and value after trimming spaces with a small `apara` lambda. The second creates a DBF through `CreateDBF`, fills records with `PutFieldDBF` and `AppendDBF`, and has R print what it reads so the output can be compared with `EXPECT_EQ`. The logic is fine. Only the layout is out of step with the formatter the project applies to its tests. The other test sources are getting the same treatment: loops split onto two lines, long concatenations rewrapped, a stray space before a comma removed.

The differences here are the usual ones. The two `while` loops in `apara` and the `for` loop around `PutFieldDBF` keep their body on the same line, and the formatter wants the body on its own indented line. The `CreateDBF` call with its five field descriptors runs too long, so the initializer list moves to the next line and lines up under the first argument. The R command string passed to `R(...)` gets its concatenation with `nome` wrapped at the `+`. The final `EXPECT_EQ` changes from a second argument starting on its own line to the expected literal starting right after `saida`, with the later pieces aligned under it.

I am not hand-tuning any of this. Running the formatter and accepting its output is the only way the file stays stable on the next run. Adjusting lines by eye would likely drift again, and changing the formatter configuration to fit this one file would ripple through every other test.

The risks are all in string handling, so I check those closely. Splitting `"\"" + nome + "\")"` across lines changes nothing, because it is the same expression. The expected R output is a run of adjacent string literals, which the compiler still joins into one string no matter how they are indented. The escaped `\\n` and `sep=\"|\"` inside the R code keep their exact bytes. The `linhas` table and the field specs are not touched, so record contents, widths and decimals stay the same, and so do the dates and the `T`/`F` logicals R must turn into `TRUE`/`FALSE`.

No new assertion is needed, since behavior is unchanged. What matters is that both cases still build and pass wherever R with the `foreign` package is available, and that a second pass of the formatter over this file produces no further edits. That is what shows the file has settled into the project style.